The startup test that walks every step of creating a file set finds its commit and done steps by spelling out the journal's rename and removal actions in literal strings. If the helper file names change, the test silently miscounts. It should find those steps the same way the shared save helpers do, and fail clearly when either step is missing.

This test uses std::find over walk.actions to locate "remove vemtor-sparar" and "rename vemtor-sparar.vemtor-ny vemtor-sparar", then adds one. When an action is missing, find returns end() and the step comes out as the action count plus one rather than zero, so a wrong name quietly becomes a plausible step number. The shared kit already has stepOf, which returns 0 when the action is not found. I'm adding public commitStep and doneStep to the kit that build those action strings from the store::savenames constants. expectOldOrNewSet will use them too, so the names are spelled in one place and the comparison with the store's real names is exact.

In the test I replace both finds with the two helpers and drop the <algorithm> include. I also assert, as expectOldOrNewSet does, that commit is above zero and done is above commit. Now a renamed journal, or a save that never commits, stops the check at once. It no longer reports madeBeforeTheFault against a meaningless step.